When a plan adopts a legacy store marker that names no installation, the marker stays unnamed. A second installation pointed at the same store can then take it over too. Once a plan claims an old marker as its own, the store should be tied to this installation so that other installations are refused.

Right now `LookAtRemoteStore` accepts an old marker with an empty installation as the plan's own when the store was filled before, and it only remembers the id. The marker at the store's root stays unnamed, so another installation that meets it later passes the same test. `PlaceStoreMarker(id)` on `CDestination` can only write where no marker exists, because `CObjectDevice` always puts with the if-none-match condition. It therefore cannot rewrite the legacy marker. Deleting the marker and placing a fresh one would open a window for another writer to slip in.

I am giving `PlaceStoreMarker` a `replace` flag instead. With `replace` set, the put is unconditional and writes over the marker, keeping the same id. Every existing caller and the hostile test pass false. In the own-store branch, when the installation is empty, the plan calls it with true and ignores the result, so a failure changes nothing. The header comment needs to say this too. A test should check that the marker is rewritten with the id unchanged and now carries `InstallationId()`, and that another installation looking at it then gets `kOtherInstallation`.